Headless runs ignore the settings file, so their key bindings, sound and window choices can differ from what the player's game uses. They should read the same settings file as the windowed game, whether it is named on the command line or found in the default place. Command-line options still win over the file. A missing named file or a bad line should be reported on stderr without stopping the run.

Right now main parses the options, calls setPaths, and goes straight to loading the input script, so the settings file is never read. Options passed to the run therefore carry only command-line values and defaults. I will read the file right after setPaths, probably because defaultSettingsPath depends on the save directory set there. If no file is named, I fall back to defaultSettingsPath and store the result back into options.configFile. That matters because the game run later writes window changes to options.configFile. If the path still comes out empty, I skip reading. If a named file does not exist, I print a warning and keep the defaults instead of failing, since a settings problem should not cost the run.

loadSettings takes keyCodeFromName, which works without SDL_Init, so headless needs no display to resolve key names. Every problem it reports is printed to stderr on its own line. Precedence of the command line over the file stays inside loadSettings, as its test shows. A headless test should check that the run continues when the named file is missing, and that keys from the file reach the bindings.